The seed corpus for the project-files fuzz target is built only from the files of a freshly created project. Several tables in it are empty or all but empty: the groups, counters, timers, main program and selection. Starting from those seeds, the fuzzer seldom produces a whole, well-formed record, so the code that decodes, shows and saves rows of these tables is almost never reached. The corpus should also include small seeds that hold complete records for those tables, so that row handling gets exercised from the first run.

Right now WriteProjectSeeds creates a new project named "Neu" and calls AddProjectFiles. That function reads each fuzzed file and adds a seed made of the file's index byte followed by its content, or by nothing if the file cannot be read. For the tables a new project leaves empty, the seed is just the selector byte. A mutator has to grow a buffer to a whole multiple of the record size before any row can load, and it rarely gets there. The target then only ever covers the empty-table path for groups, counters, timers, the main program and the selection.

I want a few extra seeds per table. For groups, I build two real rows with test::GroupRow from the group fixture header: "Gruppe 1" with members 1 and 2, and "Gruppe 2" with member 3 and a third argument, "Alle". I encode them with EncodeRecords. That gives the group editor names and member lists to render, which plain zero bytes would not. For counters, timers and main-program lines, two zero-filled records of sizeof the record type are enough to reach the rows. A small ZeroRecords template sizes them. The selection is different: I expect it to hold one TAuswahlRecord per folder, so I size it kFolderCount times the record, filled with byte 1 instead of 0. Whether 1 is a meaningful value for every field there still needs a check. To keep the selector-byte layout in one place, I factor it into FileSeed and have AddProjectFiles use it too. AddRecordSeeds runs after AddProjectFiles in WriteProjectSeeds.

The build has to link the group fixture into the seed writer. The test I care about is that these seeds load as whole records and come back byte for byte when the target saves them again. If a seed fails that round trip, it means either the sizes or the encoding are wrong.